On a small object, the transformation gizmo's handles cover the whole contour. The resize points and rotate areas overlap in the middle, and so does the pivot point. Pressing inside such an object starts a resize, a rotate or a pivot drag when the user only wants to move it, so small objects are hard to drag. The middle of the contour, its inner half in both directions, should be left free for moving. The pivot should still be draggable in the middle, but only when that middle has clear room around it.

Right now `OnMouseDown` tries `FindResizePoint`, then `FindRotateArea`, then a plain `IsHandleHit` on `m_PivotPoint`. Only when all three miss does it return false, which leaves the press for moving. A handle's hit box has a fixed size. On a 16 by 16 square the 8 by 8 points and the 16 by 16 rotate areas together reach over the whole inside, so no press is ever left for the move. The cause is that handle size does not scale with the contour.

My plan is a middle test. I map the point into the contour's own unit square with `misc::Poly4ConvertToLocalPos` and check that both coordinates lie in [0.25, 0.75]. Working in local coordinates handles turned and distorted quads correctly, which an axis-aligned box around the contour would not. A degenerate contour has no sensible local mapping, so I first require `PolyArea(poly) >= 1`. I write that as a negated `>=` so that a NaN area also counts as having no middle. Both `FindResizePoint` and `FindRotateArea` bail out when the point is in the middle. Because the hover cursor probably comes from these same finders, the cursor should then agree with what a press does, though I still need to check that.

The pivot sits at the centre, so excluding it in the middle outright would make it unreachable. Instead, a pivot hit in the middle counts only when the middle is at least twice the pivot's size in each direction. I measure the middle's width as half the mean of the two opposite edge lengths, and the height the same way. That keeps it meaningful for distorted quads and leaves room beside the pivot to grab the object. Outside the middle the pivot behaves as before. The class comment in the header should explain this, and the two new private helpers need declarations there.

Tests should check these cases:
- Pressing the centre of a 16 by 16 square gives no drag.
- Pressing inside or at the edge of its middle gives no drag, and so does pressing the middle of a square turned 45 degrees.
- Corners and edge midpoints outside the middle still resize.
- A rotate area outside the contour still rotates.
- The pivot of a 24 by 24 square is draggable.
- Hovering shows a cursor exactly where a press would start a resize or rotate drag.